A fuzz or test harness can't put a handle into the state a synchronous command send or a buffer send leaves it in. That state is only reachable by actually writing to a device. We want a harness to set up those pending waits on a deviceless handle and feed it answers, so the response handling can be exercised.

SyncSendCommand currently pushes the command id onto m_WaitQueue itself. Under m_csSyncResponse it sets m_nSyncResId and resets m_nEchoedId to -1, all before BuildAndWrite, so no answer slips past. SendBuffer does the same inline under m_csWaitPacketId: it refuses with KYR_ERROR_DEVICE_BUSY if m_bWaitingPacket is already set, otherwise it records m_nWaitPacketId. A local lambda clears the flag on failure. Because all of this lives inside methods that write to the HID, a harness without a device can never reach the armed state. I'll pull each step into its own protected member: arm a command wait, arm a packet wait (returning false when one is already armed), query it, and disarm it. That is better than adding a test-only flag to the send paths.

The sends must keep their behaviour. The busy refusal still sets the error, and failed writes, reset waits and timeouts still disarm. Merging the reset and timeout branches is fine because both did the same thing. Tests should pin down that arming twice reports busy and that an incoming answer clears the armed packet wait. The harness probably also wants the packet checks shared from its own header.